Both `modify` and `updateProfile` open the profile the same way. They take the lock, report the lock error if it fails, then read the settled bytes and report the read error if that fails. The two copies of this sequence can drift apart, so a future fix to one path may miss the other. Refactor so both paths share one "lock, then read" behaviour, without changing what callers see.

Right now `modify` and `updateProfile` each construct a `ProfileLock` for the path. Each returns `fail(error, lock.error())` if it isn't locked, calls `readSettledProfileBytes` into a local `readError`, and forwards that through `fail` on failure. The two blocks are identical word for word, which is the only reason to touch them. I'll pull that sequence into a small helper in the same anonymous area, next to `writeLocked`. It takes the already-constructed lock by const reference, the path, the output bytes and the error pointer, and returns a bool.

I'm keeping lock construction in each caller and not inside the helper. The lock has to outlive the read and cover the later write or commit, so it must stay scoped to the caller's frame. The helper only calls `isLocked()` and `error()` on the lock, which means it needs a const reference and nothing more. The error text and its ordering stay the same: a lock failure is reported before any read is attempted, and a read failure still carries the message from `readSettledProfileBytes`. Callers just return false on failure, which is what `fail` returned before, assuming `fail` yields false. Existing tests for lock contention and unreadable files on both entry points should keep passing with no change to the messages they see.